Sprite image modes such as mix, mask, scaled, rotated and ripple stop scripts with a "not yet available" error, and the screen background can only fill black. These sprite modes need to actually draw, so scripts that rely on them run and look right.

Right now the display header declares Background fully. It is type 1 without a picture, and its draw zeroes every row of the target. Its fitToScreen resizes only when the width, height or mode of the screen differ. The op handler for the mask mode (0x55) pops its arguments, validates them, then calls notYetAvailable, while the one for the mix mode (0x58) pops its arguments and checks only the sprite handle before calling it. The background will need to grow, probably to draw pictures and to share sampling and blitter code with the new effects. So I am moving the class into display/background.h and leaving only a forward declaration here. I prefer that to growing this header, which every display user includes, because heavy effect headers would then leak into it. The member definitions leave the display source too.

Anything that calls Background's members through this header still needs a look, since those callers now have to include the new header. The partial-redraw property test should gain ops for the scaled, rotated, mix and mask modes and for the 0x80/0x81 parameters. That way dirty rectangles still compose the same screen as a full redraw once these modes draw.